Sorting records on a right-justified SmallStr key gives wrong orders once texts are 64 characters or longer. A file can declare SmallStr sizes up to 200. Sorts and the key searches that depend on them must order such texts correctly by length for every declared size.

Right now `ValuePrefix` packs a right-justified SmallStr as its length shifted left by 58, OR'd with `TextPrefix` shifted right by 6. The comment assumes the length is at most 35, so six bits are enough. A file can declare sizes up to 200, though, and the length can reach the slot width of 201. With only six bits, a length of 64 or more loses its high bits to the shift. The prefix then wraps: a 64-character text gets the same length prefix as an empty one and sorts ahead of much shorter texts. Neighbours come out of order, and key searches break.

Giving the length the whole top byte, shifted by 56 with the text prefix shifted right by 8, covers every length up to 255. It stays a single 64-bit prefix, at the cost of two more text bits. Ties still go to the full comparison, probably. The test should declare a 200-character field and mix lengths around 63, 64, 127, 128, 191, 192 and 200. It should check both sort directions against the reference order and check that `CompareKeys` agrees for every adjacent pair.